Signal handling during blocking work done without the interpreter lock currently depends on a thread-local that the release helper has to keep up to date. Running the handlers should rely only on the state of the thread that starts the work, so the release helper no longer has to maintain that thread-local.

Right now `released` swaps its saved thread state into the thread-local `detail::saved_state` and puts the outer value back afterwards, so that nested releases from a signal handler work. `run_signal_handlers` reads that value, panics if it is null, and restores it to run `PyErr_CheckSignals`. This ties every release to bookkeeping that only signal handling uses. It also means the callback works only if it is called on the thread that released, inside the release.

I'll take the state up front instead. The caller still holds the lock when it builds the callback, so a small callable captures `PyThreadState_Get()` at construction, before `without_lock` runs. Then `released` can drop the thread-local and the exchange. It keeps the rethrow of `abi::__forced_unwind`, and only that comment changes.

The callers have to change with it. `open_book` and `open_with` build the callable before releasing. `SlicedRefills` holds one as a member, so it must be built while the lock is held, probably in `open_with`'s caller, which still needs a look. The panic for a null state goes away, along with the error include.

Tests should check that a signal raised during a blocked open surfaces as the handler's exception, and that a handler which itself releases the lock still works.